The views code spells out the same three-language lookup again and again. Tables, graphs and reports each keep their own copy of the English/Spanish/Portuguese-to-QString conversion, and they call it different names such as Text and ReportText. I want one shared way for every view to get translated text. That way a change to how language text is produced only has to happen in one place.

In this file an anonymous-namespace Text takes the English, Spanish and Portuguese strings, passes them through Tr, and wraps the result with QString::fromStdString. The graph window file keeps an identical private copy. The reports code exports ReportText with the same body, and the table catalogue calls Tr inline. All four do the same job. I could have promoted ReportText to the shared helper, but its name suggests it only belongs to reports. Instead I'll put one Text in a small views header, views/text.h, since this file and the graph window file already use that name.

Here that means dropping the local Text and the model/language.h include, and including the new header so the existing call sites resolve unchanged. The other views need their ReportText calls renamed, and the declaration of ReportText removed from the reports header. Some files still include model/language.h, probably because they use other things from it, so that include should stay there. A test should check that Text returns each language's string when that language is selected, including non-ASCII text such as "Relatório".